Push-to-talk has a setting for its activation mode and shortcut, but no shortcut is ever registered with the desktop, so pressing the key does nothing. The push-to-talk key should work system-wide, and only while a user is signed in. It should be released on sign-out or when the interface is rebuilt.

The Actions aggregate holds the per-interface actions (messages, reactions, transfers, links and so on) and exposes them through accessors, but nothing in it owns a global shortcut. I am adding a PushToTalk member built from SettingsStore::shared(), which reads the activation mode and shortcut from settings, and a pushToTalk() accessor. Through the accessor, AppContext hands it the desktop's GlobalShortcuts and starts or releases the registration as isAuthenticated changes. Starting the registration in the Actions constructor would be simpler, but the registration has to follow sign-in and has to be dropped when the controller is destroyed, so AppContext owns that lifecycle.

There are edge cases. A sign-out that lands while registration is still pending must release the late registration. A restart must unregister before the new interface registers. The test should check that nothing is registered before sign-in and that pressing the shortcut emits pushToTalkInputChanged(true). It should check that the calls go "unregister" then "register" across a restart, and that logout returns the status to idle with a final false.